The .ira fuzz target stops once a file is loaded. It checks the header probe, the display reader, the group reader and what the window derives from the header. The locomotion analysis and the result tables built from it are never fed arbitrary recordings, even though they are where a loaded file actually gets used. I want every recording the group reader accepts to go on through the analysis in each mode: locomotion, light-dark and social. Every result table should then be built from it. Basic consistency should hold, so that a crash or mismatch surfaces under fuzzing rather than for a user.

Right now LLVMFuzzerTestOneInput loads the bytes through the display reader and then the group reader. It checks that the group window lies within the records, calls before.Reload() and returns. Nothing downstream of loading sees fuzzed data. A malformed but accepted recording could still break AnalyzeLocomotion or a table builder, which are probably the most arithmetic-heavy code in the path. The odd shapes a fuzzer finds are exactly what those need: a window of zero records, a zero RecordRate, extreme counts.

I'll add a helper that runs once the group reader has succeeded. It takes the loaded subject and the raw bytes and, for each TAnalysisMode, runs the analysis the way the locomotion window would. I don't want a second input format, so I take the settings from one byte of the input, the third if it exists and zero otherwise. The top bit picks rat or mouse. The low two pairs of bits give a zone grid of 1 to 4 by 1 to 4. Bits 4 to 6 give a block length of 1 to 8 minutes. The low six bits give a data-list interval of 1 to 64. This keeps the corpus compatible and lets the fuzzer steer the options cheaply.

The window length comes from WindowLast minus WindowFirst, computed in int64_t so it cannot overflow. Analysis seconds are guarded against a RecordRate of zero or below. Blocks come from PlanTimeBlocks, the same planner the window uses. If it refuses, I skip that mode rather than forcing the analysis onto a plan the user could never reach. This matters for short or empty windows.

After AnalyzeLocomotion I rebuild the settings with SettingsOfAnalysis and assert a few invariants. BlockCount must equal the planned count. The complete summary must have at least one row, and the concise summary the same number. The light-dark summary must have equal row counts in minutes and in percent, since the unit should change only the values. BuildDataList is called just to exercise it. I keep the checks to relations that must hold for any input, not specific values.

The header comment needs widening to say the target now covers the analysis in each mode and every result table. I also need includes for LocomotionAnalysis.h and ResultTables.h. before.Reload() stays after the analysis. A test of this is the fuzz run itself: any accepted file must pass these invariants in all three modes without crashing.